After a D3D12 device is removed, the PeekMessage hook still sends a Reflex marker through Streamline whenever the latency ping message arrives. Streamline's objects for that device are gone. Once the device is lost, the hook should stop calling into Streamline and leave the game's messages alone.

The hooked PeekMessage calls the real function. When the message is latencyPingMessage, that message is non-zero, and a frame token is pending, it fetches slReflexSetMarker and sends a marker for that token. Elsewhere the work now tracks device loss. Present and resize note a removal result, and after that the frame boundary, the command-queue markers and factory upgrades all skip Streamline, checked through attachmentLost() in the device_loss header. This hook is one more path into Streamline that can still fire after the loss, because the token it reads may be left over from before.

The smallest consistent fix is to add !attachmentLost() to the existing condition. The message still goes back to the game unchanged, and only the marker is skipped. Clearing nextToken on loss would also close this path, but the other call sites ask attachmentLost() directly, so I use the same check here. A test should post the ping message after a loss has been recorded and check that no marker function is called and the message is still returned. A second test should check that the marker is still sent when no loss has been recorded.